In the option tree, picking a new value from a drop-down row hides the combo, but the cell then stays blank instead of showing the chosen value. It only reappears once the focus moves somewhere else. Deselecting the row can leave it blank the same way. The row should show its current value as soon as the combo is hidden, and leave drawing to the combo whenever the combo covers the cell again.

Right now `Commit` and `Deselect` only hide the combo window, if it has been created. Whether the row draws its own value depends on `activated_`, and that flag probably changes only on focus messages in `OnMessage`. A hidden combo can keep the keyboard focus, so no focus-loss message arrives. `activated_` stays true, the row thinks the combo still covers the cell, and the cell is left blank. The reverse also goes wrong. When `Activate` places the combo over the cell again while it still holds the focus, `SetFocus` on the focused window probably sends no new focus message, so the flag would never be set.

I will tie the flag to whether the combo is laid over the cell, not to focus. `Activate` sets it before calling `SetFocus`. `Commit` and `Deselect` clear it and then hide the window, and both return early when the combo was never created. I could instead push the focus back to the tree on commit, but that would change keyboard behaviour just to work around painting. I still need to check whether the focus handling in `OnMessage` should keep writing `activated_`. A test should pick a value while the focus stays in the hidden combo and check that the cell shows the new text. It should then reactivate the row and check that the row no longer draws the value under the combo.